The results screen's boxes are written out by hand in more than one place. The run document lists each box by control name, and the text summary lists each row with its own caption and unit. Each place also keeps its own rule for which run outcomes show a design. When a box is added or renamed, these copies can drift apart. The goal is a single description of the results screen that the run document and the summary both follow. The document's keys, their order and the alarm flag must stay exactly as they are today.

Today `WriteResultsScreen` goes through a hand-written list of twenty boxes using a small `box` lambda. The list runs from `txtInductance` to `txtTotalTempRise`, with spellings such as `txtOutPutVoltage`, `txtcore` and `VoutUnit`, and then writes `txtTotalTempRiseAlarm` as a bool. A local `ShowsDesign` treats `Outcome::Results` and `Outcome::FillWarning` as the outcomes that show a design. The export code keeps its own copy of that same helper. The summary writer lists the same boxes again, this time with captions and units. So the order and membership of the screen's boxes live in several separate lists, and nothing ties them together.

I want the results screen's header to describe every box once. Each entry carries the control name, a pointer to the `ResultsTexts` member, and the caption, unit and panel the summary needs. The header also keeps the alarm key and the outcome rule. The run document then just loops over that table, writing the control name as the key and `t.*box.text` as the value, followed by the alarm key and the bool. I could add a serialiser on `ResultsTexts` itself, but that would still leave the summary with a list of its own. Only a shared table removes the duplication. The summary reads the same table: boxes without a caption fold into the previous row, and the panel headings come from the screen. The outcome helper moves to `ResultsScreen::OutcomeShowsDesign`, and the local `ShowsDesign` goes away here and in the export file. That file can probably use the session's own check instead.

The document's shape must not change. The table has to list the boxes in the current order and keep every odd control name exactly as it is. Captionless boxes such as `txtStackout` and `VoutUnit` must still appear as keys even though the summary folds them into other rows. The alarm key has to remain `txtTotalTempRiseAlarm`. The gating also stays the same. `results_screen` is written only when the outcome shows a design and the session holds results, and is `Null` otherwise. `intermediate_screen` depends on the outcome alone.

A test should compare a run document with a fixed expected document for a normal design. That check covers every key, the key order, the values, and the alarm bool set both ways. It should also check that outcomes other than Results and FillWarning give null for both screens. For the summary, a test should confirm that the stack marker follows the core size, that the current density takes its unit from the unit box, and that the over-155 °C note appears only when the alarm is set.